Exported PDFs carry no document title and no creator. A PDF viewer shows a meaningless or empty title, and nothing records which program made the file. An exported PDF should be titled after the document's file name without ".xml", or "新しいファイル" if the document was never saved. Its creator should be Zamfu and the version.

Today writePdf sets up a QPrinter for PDF output into a temporary file. It applies the layout and margins and then calls the painter, but it never sets setDocName or setCreator. So the PDF metadata is left to whatever Qt fills in by default. The export dialog in MainWindow knows the document's path, and writePdf does not. I add a title parameter with an empty default so existing callers and tests still compile. The main window passes titleFor(documentPath()). I keep the naming rule in a small helper in the same namespace rather than inline in the window. That way it can be tested directly: the ".xml" suffix is stripped case-insensitively, any other extension is kept, and an empty path maps to "新しいファイル".

An empty title passed to writePdf also falls back to "新しいファイル", so no PDF goes out untitled. The creator is built from the ZAMFU_VERSION macro, which must be a string literal for the concatenation to work. A test should export a PDF and check that its info dictionary holds the expected title and creator. It should also cover titleFor for a saved path, an upper-case ".XML", and an unsaved document.